Raster decoding cannot open JPEG 2000 images. Neither JP2 files nor raw JPC codestreams can be read. That holds when the format is given explicitly and when it is auto-detected. Users need both kinds to load the same way the other supported formats already do.

CRaster::Decode works in two modes. When no format is given, it walks through a chain of tryDecoder calls and rewinds the file after each failed attempt. WBMP is the last entry before it sets "Decode: Unknown or wrong format". When a format is given, a switch on formatId sends the file to a single decoder in strict mode. No decoder covers RASTER_FORMAT_JP2 or RASTER_FORMAT_JPC, so those ids probably fall to the default branch, and JPEG 2000 data never matches during auto-detection. I'm adding a JasPer-backed decoder class that takes one extra argument, a format hint.

In the detection chain I'm putting it last, after WBMP and before the error. I'm passing 0u as the hint so that the decoder sniffs JP2 or JPC itself. Putting it last means the cheaper, well-known signatures still win first. Both explicit cases share one branch and pass formatId through, so the decoder can force the right container. The new class, its header include and any build linkage to the library still need a look. Tests should decode a JP2 file and a JPC file explicitly, auto-detect each one, and confirm that an unrelated bad file still produces the unknown-format error.